When a price-file record fails a check, nothing can say which line of the file it came from. We need a way to name the line a user would see in an editor, counting from 1, with comment and blank lines included. Count and sequence lines, CR-only blanks and quoted lines must be counted correctly. A line too long for one piece gives several records, and all of them should report that same line. Without this, batch reports cannot point users at the bad line.

ParsePriceFileText reads through MeaningfulLines. That reader skips comment and blank lines, passes over the count and sequence head lines, strips quotes, and cuts long lines into pieces of at most 255 bytes. Because the record index loses all position information, counting newlines next to the parsed vector would go wrong. I want the line number to come from the same reading, not from a second parser that could drift from it. So I'll have MeaningfulLines::Next remember where the piece that produced its last line begins (line_offset). The new RecordLineNumber will run ReadHead over a fresh MeaningfulLines just as ParseInto does, step Next index+1 times, and count the '\n' bytes before that offset. An index past the end returns 0.

Since the recorded offset is the start of the piece, a continuation piece of a long line begins after no new '\n', so it reports its parent line. CR-only blanks are skipped inside the loop, and a CRLF still ends with '\n', so counting only '\n' stays right. The test should cover four cases: a head with no count line, a leading count line, comments plus blank and quoted lines, and a 300-digit record that yields two records on one line. Each case should also check that index size() gives 0, and that the record count matches ParsePriceFileText.